The per-account sync status type is nested inside the mail store. Any code that reports or inspects sync phase has to depend on the whole store just to name it. That includes the sync engine, the sync keeper, the sidebar and settings views, and many tests. The status should be a standalone type of its own, so that users of sync state name it directly. The store should still hold the per-account map.

SyncEngine writes sync state in two places. setPhase builds a MailStore::SyncStatus with the given phase, no message and no keychain flag. setError builds one with Phase::error, the account name joined to the description, and the keychain flag. Both read m_store.syncState(), insert the entry for m_accountID and write the map back. Because the status is spelled MailStore::SyncStatus, every caller is tied to MailStore's header just to name a phase. The fix is to give the status its own header and refer to it as plain SyncStatus. The store keeps storing a QHash of it. I am choosing this over a type alias inside MailStore, which would keep that coupling in place.

The behaviour must stay the same. setPhase still writes {phase, nullopt, false}, and setError still writes the same message and flag. Only the type name changes. Every user has to switch over and include the new header. That covers the SyncEngine header's setPhase declaration, the syncPass file's Phase alias, and the test files. Existing tests that compare phase and message after syncOnce, plus the sidebar and settings tests, should pass with only the type name switched. That shows the move alters no state.